The search dialog builds its sort-order list itself, reaching into the article query layer to pair each sort column with the grid's caption. The dialog should get that list, captions and the statement's column names together, from the shared article-column code. That keeps forms out of catalogue internals.

Today TFSelArtGen's constructor walks ArticleQuery::SortColumns() itself. For each column it asks ColumnOfSortKey whether the grid shows it. It labels the CBoxOrder item with articleColumnDef's caption, or with the raw column name when no grid column matches. That knowledge of how sort keys map to grid captions lives in this header's companion code next to ColumnOfSortKey, yet the form has to include ArticleQuery to do the pairing. Other forms are being moved onto shop-level helpers in the same way. So I want one function here that returns the list of caption and sort-key pairs in the order the statement lists them. The dialog then just adds each pair to the box.

The dialog's doc comment about searchOrder should name the new list instead of ArticleQuery::SortColumns. A test should pin down three things: every sort key appears once and in order, shown columns carry the grid caption, and unshown ones fall back to their own name.